Once file 1 is loaded, by choosing or dropping it, keyboard focus stays on the file 1 button, so pressing Enter reopens file 1 instead of moving on. File 2's dialog also opens in an unrelated folder. After file 1, Enter should go on to file 2, and that dialog should start in file 1's folder until file 2 has a file of its own.

The plan is for the file 2 button handler to take file 1's folder from OpenDialog1's file name and pass it as OpenDialog2's initial directory. LoadFile1 also moves focus to Button2. Getting the folder needs a small path helper, ExtractFileDir, which I want pinned in this file beside the PlainFileName tests. The helper should return everything before the last slash. The cases are: a deep absolute path, a file at the root (which must give "/", not an empty string), a folder name with a non-ASCII byte, a relative path, a bare file name, and an empty name. The last two must both give an empty folder, so the dialog falls back to its default.

I still need to check how the dialog treats an initial directory once it already has a file name of its own. The window test should confirm that it then proposes file 2's own folder and name.